The idle measurement of a running app is too coarse, and it is skewed. CPU use is reported only in clock ticks, which are sampled a hundred times a second, so a mostly idle app reads as zero or as noise. The idle window can also start while Qt's pooled worker threads, which painted the first frames, are still alive. Their wind-down then gets counted as idle work. I want exact per-thread run time next to the wakeups. I also want the idle window to start only after the start-up workers are gone, so idle numbers reflect real idling.

Right now `usageOf` reads each thread's schedstat and name, but it keeps only the third field, the timeslice count, and only when there are more than two fields. Process CPU comes from `ticks`. `wakeupsBetween` subtracts timeslices per thread id and sums them by thread name, with a missing earlier entry counting from zero. The measuring tool then sleeps three seconds after every window is shown and starts the idle window. Two things go wrong. Ticks are too coarse to measure an app that barely runs. And Qt's pooled threads that painted the first frames only end after about half a minute of rest, so they fall into the idle window.

The first field of schedstat already holds the run time in nanoseconds, so I'll add `runNanoseconds` to `Usage::Thread` and read `fields[0]` under the same size guard as the timeslices. I'll generalise `wakeupsBetween` into a function that returns both wakeups and run milliseconds per name, instead of adding a second parallel diff function. A thread that appears only afterward still counts from a default-constructed start, which means zero for both values. I keep ticks in the output too, so old and new readings can be compared.

For the settling, I'll poll `usageOf` and check whether any thread name contains "pooled". I sleep 250 ms between polls and give up at a caller-given limit. The function returns how long it waited, so the tool can print it. The caller passes 45 seconds, which comfortably covers Qt's half-minute expiry. If a thread named that way never ends, the wait simply stops at the limit and the measurement goes ahead. Matching on a substring of the name is probably fragile against other naming, but it fits how Qt names these threads. The caller's printing has to change too: a total run time with its share of a core, and a per-thread list of wakeups and milliseconds.

A test should pin down that `useBetween` subtracts run time and timeslices for threads present in both readings. It should check that a new thread counts from zero and that threads sharing a name add up. It should also confirm that nanoseconds become milliseconds correctly, and that a schedstat line with too few fields gives zeros.